When the operator prompts judges to score, or asks everyone or one judge to score again, any published view of the round's state is not refreshed. It keeps showing stale scoring status until some later event updates it. Those commands should update the published state right away.

Today `prompt` marks the key as prompted, starts a new round for everyone and broadcasts ScoreNow. `again` without arguments does a new round and broadcasts ScoreAgain. With a judge argument it erases that judge from `m_scored`, recomputes `m_scored_count` and sends that judge a ScoreAgainOneJudge prompt. None of these paths call `publish()`, so whatever consumes the published state keeps the old round and scored count. That holds most visibly for the single-judge case, where `m_scored_count` drops. I'm not yet sure what `publish()` emits, so I need to check that it reads `m_current`, `m_scored` and the count it reflects.

The simplest fix is to call `publish()` in each of the three paths, after the state is mutated and the notice is sent, and before the operator confirmation via `say`. I'd rather not fold the call into `new_round_for_everyone`, because the single-judge path doesn't go through it. The error returns inside `again` mutate nothing and should stay unpublished. A test should check that each command publishes once, with the reset round and, for one judge, the decremented scored count.